The main window has no beat lane: there is no way to see or work with beats alongside the wave panes. Users want a beat lane that is wired into the main window. It should pick up its saved state from the ini when the window is shown, refresh with the display tick like the other panes, and stop cleanly when the window closes. Without this, beat work has no place in the editor.

Today TLumavoxForm sets itself up in its constructor: it starts the sound loader, then calls ConnectEditActions and ConnectPanes before applying wave heights. In showEvent it restores view state from the ini. DisplayTick drives m_panes and the palette and output panels. The destructor removes the event filter, stops the sound load and terminates outputs, in that order, so that nothing runs into a half-destroyed window. A beat lane has to follow the same lifecycle. I plan to keep the beat logic in a separate object, m_beats, declared in app/BeatLaneCommands.h, and have the form call it at each of those points rather than putting beat code into the form. I will add a ConnectBeatLane step after ConnectPanes, because the lane probably relies on the panes already being connected.

Restore will take m_env.Ini() in showEvent, next to the other view restores, because that is where persisted view state is read today. Tick will run right after m_panes->DisplayTick so the lane draws with the panes. Stop goes in the destructor right after StopSoundLoad and before outputs terminate and panes unregister, so no timer or callback fires into freed members. The header and the member declaration still need adding, and I need to check that ConnectBeatLane's actions reach the state refresh. A test should show that the restored state matches what was saved and that closing the window while a lane is active does not crash.